When playback starts or seeks, the player's estimate of how long composing one frame takes is thrown off by the first picture, which is much slower than the rest. Playback then composes far more frames ahead than it needs. The estimate should reflect steady-state frames only.

In composeFrom, every picture the loop composes is timed from start to finish, and under the lock it feeds that duration to learnComposeTime before queuing the image. The first picture, the one on screen at `from`, is special. Composing it also opens the decoders and decodes forward from a key frame up to its own frame. The pictures after it skip both steps. That outlier probably inflates whatever learnComposeTime tracks, and so inflates how far ahead playback thinks it must compose.

I keep the timing and queuing exactly as they are and only skip learning from the first iteration. A local flag that is cleared with std::exchange does this, which needs <utility>. Counting on the loop index would not work, because k starts at frameAt(from, fps) clamped to last, not at zero. If the generation changes before the first learn, we return early, and that is fine. If the item holds only one frame, nothing is learned, which is acceptable. A test should check that a deliberately slow first compose leaves the learned time unchanged, and that later frames still update it.